Process-wide defaults such as the retry policy and the HTTP timeouts are each hand-rolled as a global plus its own mutex. The same lock-copy getter and lock-assign setter are repeated everywhere. I want one shared, thread-safe way to hold such defaults, with unchanged behaviour for callers.

Right now the retry policy file keeps a file-local TRetryPolicy GDefault beside a std::mutex GDefaultMutex. TRetryPolicy::Default takes a lock_guard and returns a copy, and SetDefault takes the same lock and assigns. The HTTP client repeats the pattern for THttpTimeouts with GDefaultsMutex and GDefaults. It is the same boilerplate in two places, so the locking could drift apart between copies. I'm moving the pattern into a small template in core/ProcessDefault.h, TProcessDefault<T>, with Get returning by value and Set taking a const reference. Each call site then becomes a single line. I could make the globals atomics or return references, but neither suits here: these are non-trivial structs, and returning by value keeps today's copy-under-lock behaviour.

Both translation units include the new header. In this file the <mutex> include can go, since nothing else here probably needs it. The HTTP file keeps <mutex> for std::once_flag and call_once. Any other hand-rolled defaults in the project probably still need a look. A test should pin down that Set followed by Get round-trips the value, that the default-constructed value comes back before any Set, and that concurrent Get and Set do not race.